When the PLC editor goes online and scans the drive, it opens the "Scan Results" window whenever OptionShowScanInfo is set. That interrupts going online for no reason. The editor's drive scans should stay silent when they succeed, while scans made elsewhere still report their results as before.

ShowDriveScanResults reads the drive's software version and model. If either read fails, it sets both to -1 and returns. Otherwise it hands them to LinkServices().showScanResults, which shows "Scan Results" while OptionShowScanInfo is set. The PLC editor uses this same path when it goes online, so a successful scan pops a window that the editor has no use for. I don't want to touch OptionShowScanInfo, because that setting belongs to the user. I also don't want to thread a parameter through every caller. A scoped guard fits better: a file-local flag checked next to showScanResults. The guard saves the previous value and restores it, so nesting works, and it is non-copyable. Failure still returns -1 the same way, so callers can still react to a failed read.

The editor's online path probably needs to create the guard around its scans, and that call site still needs a look. The test turns on OptionShowScanInfo, counts every TWinV modal that appears during a connected-yes go-online, and expects zero. The test teardown has to reset the option and stop the watcher.